When a player claims to rob an exposed kong but the check accepts the claim only as a plain win on the discard, the table can still carry it out as a kong rob. That happens, for example, when the rob is refused because the player already passed on that tile. The request check and the step that executes the win must agree on which win was accepted. Otherwise the scoring and the discarder's liability come out wrong.

Today `CMJTable::OnHuRequest` works the fallback out again on its own. If the request is a rob-exposed-kong claim (`huKind() & 4`, `huSubKind() == 1`), and the table is not in `kStatusRobExposed` with `pendingTile_` equal to the claimed tile, it turns the kind into 1. That guess is separate from the check. In `CMJTableEx::CheckHuRequest` a rob can be rejected because `PassedKind(chair, tile, 4)` holds while the status and pending tile still say a rob is pending. The check then falls back to `CanHuOnDiscard`, but execution still sees a pending rob and performs a rob. I want the decision taken once, in the check, and carried on the request. So `CheckHuRequest` takes a non-const `MJRequest&`, and when the discard fallback succeeds it sets `r.w[6] = 1`. The guessing block in `OnHuRequest` goes away, and `kind` is just `r.huKind()`. The base `CheckHuRequest` signature has to change too, since the Ex version overrides it.

I still need to confirm what reads the marker. Either `huKind()` already reflects word 6, or the execution path has to check it. The caller also has to pass a request it can modify, not a temporary copy. A test should pin down two cases. A passed-on rob claim with the rob still pending must resolve as a discard win. A genuine pending rob must still resolve as a rob. While here, I am commenting on why the `pungFeed_`/`kongFeed_` tables are cleared on every deal reset. That behaviour stays the same.